A Shopping API answer acknowledged with "Warning" is treated today like a failure. The request throws an exception, drops the parsed document, and loses results that eBay sent in full. eBay uses warnings for harmless things, such as an input it ignored or a field that is being retired. These calls should not fail. The results of a warning answer should be kept and used. The warning text should still reach the caller, preferring eBay's long message over its short one, so it can be logged or shown instead of being silently dropped.

Right now ParseResponse returns early only when there is no Ack node or the Ack text is "Success". For any other Ack it reads the first Errors entry's ShortMessage, LongMessage and ErrorCode, resets the document, and then throws. It throws EShoppingReturnError for "Failure", EShoppingReturnWarning for "Warning", and EShoppingReturnOther for anything else. A warning answer therefore reaches the caller as an exception with no document, even though its Item data is complete. The test that walks the acknowledgement table pins this behaviour: its "warning" row expects EShoppingReturnWarning with message "w".

I want "Warning" handled before the error extraction and before the document reset. In that case ParseResponse hands eBay's message to a new OnWarning handler on the request and returns with the document intact. I'm using a callback rather than some flag on the request because OnError already works that way, and the caller decides what to do with the text. The message is the LongMessage when it has non-blank text, otherwise the ShortMessage, both trimmed. I'm putting that choice in a static ErrorsMessage helper so other code can reuse it. With no handler set, the warning is simply ignored and the results still stand. Once nothing throws EShoppingReturnWarning, the includes of its header in the request source and in this test go away. Whether the class itself can be deleted still needs a look elsewhere.

In the test, the "warning" row should now expect no exception (nullptr, empty message), with a comment saying the results are used. A separate check should parse a Warning answer that carries both a short and a long message plus an Item with ItemID 7. It should assert that the document is non-null, that ItemID can be selected, and that OnWarning received exactly one message, "Ignored input.", which proves the long text wins over the short one.